Word hints never say when a word needs a digit to select it. A single character's hint already names the digit when another candidate comes first on its code in the typing tutor's Wubi input method. A word of two to four hanzi only shows its four letters, so someone who types those letters and Space gets the wrong word. Lesson hints name no digit for characters or for words. Every hint should name the same selection digit the input method needs: the article window, the radical hint window and the lessons. The rule line should show that digit where it now says Space.

Today charCode asks t.ime for candidateNumber on the taught code and appends it when it is above 1. wordEntry just returns lookupWordCode's record, with no digit. The lesson engine builds its own hint line and rule from the character table and never touches the input-method table. codingRule reads only the first 8 characters of a hint and treats a trailing digit there as taking the place of Space. A four-hanzi word plus four letters already fills those 8, so a digit after it would be the ninth character and would be dropped. The cause is that the digit logic sits inline in charCode alone, and the table loading sits inline in loadHintTables.

I'll pull the table lookup out into imeTable(edition, folder) so the lesson engine can share the same loaded file. It will load lazily and be reset in load() each time it runs, where the edition is read again. The "greater than 1, else 0" rule moves into selectionDigit, so every caller names digits by one rule. It also returns 0 for a null table, an empty code or empty text. wordEntry then passes the letters after the word, not the whole record. codingRule has to look at nine characters, but only accept the ninth when it is a digit. I'll add hintDigit for that check and endRuleWithDigit for the word rule line. In the lesson engine, the digit is appended only when the taught letters match what the line actually shows. Otherwise I'd attach a digit to a code the learner isn't shown. The rule's trailing "[空格]" becomes "[数字n]", or the digit is appended with " + " when the rule doesn't end in Space.

Tests should pin down that every word in the tutor's word tables goes in through the input method as the whole word. That means typing its letters plus Space, or the digit a hint would name. codingRule should also keep a ninth-position digit after a four-hanzi word, and drop a non-digit there.